The free-network datum type is kept in the network state as a Spanish word: "Uno" through "Ocho". Every place that reads it compares strings, so a misspelled or unexpected word (tests already use "Imposible") just means "no type" without any warning. Callers and tests have to know the exact spellings. I want the datum type held as a proper enumerated value, with an explicit "none", so that the compiler catches typos. The behaviour of the type prompt, the constraint matrix forms and the free adjustment must stay exactly as it is now.

Right now the constraint code keys everything off the string field `NetworkType`. `Kinds()` is an eight-entry table, and each `NetworkKind` has a `word` ("Uno" … "Ocho"), the menu line, whether the type fixes scale, and the list of `Row`s to form. `KindOf` walks that table and compares strings. `AskNetworkType` writes `kind.word` into the state when the answer is a digit 1–8 and the type is allowed. `FormConstraintMatrix` and `SolutionRows` look the kind up again from the state. If the lookup fails, `FormConstraintMatrix` returns true and leaves E alone, and `SolutionRows` returns `s.E` as is. Elsewhere, `FreeCofactors` tests `s.NetworkType != "Ocho"` as a bare literal.

The problem is that the string is a closed set dressed up as an open one. Nothing stops a caller from writing "Cuarto" or "ocho". Because a failed lookup falls quietly into the "leave E as the state holds it" path, a typo would not crash. It would silently skip forming the constraints. Tests carry these spellings around too, as `Solve`'s default `""` and the `cases` table show.

So I'll give the state a `DatumType` field, `Datum`, with values `None` and `Type1` … `Type8`. The table entry stores `DatumType type` in place of `const char* word`, and `KindOf` takes the enum. I'm keeping the table and the linear search instead of switching on the enum. The table already holds the menu line, `hasScale` and the rows together. Indexing it by the answer digit in `AskNetworkType` depends on the table order matching Type1..Type8, and that ordering doesn't change. A switch would scatter the same facts into a second place. `KindOf` still returns nullptr for `None`, so a state with no type chosen behaves the way an unrecognised word does today: `FormConstraintMatrix` returns true untouched and `SolutionRows` uses `s.E`.

Edge cases to keep: Type8 has empty `rows`, so `SolutionRows` returns `s.E` for it and `FormConstraintMatrix` goes to `TypeRows` with `2 * points` as the limit. The scale/distance refusal depends only on `hasScale` and isn't affected. A cancelled prompt must still leave `Datum` unchanged, as the header comment says for `NetworkType` today.

Other things have to follow. The state definition needs the new field and the enum. Wherever the project or settings are loaded or saved, anything that read or wrote the word needs a look, and probably a mapping to and from the enum if the word is persisted. `FreeCofactors` compares against `DatumType::Type8`. The header comments for `AskNetworkType`, `FormConstraintMatrix`, the design helper and the free adjustment should speak of `Datum` Type1 … Type8. In tests, `Solve` takes a `DatumType` defaulting to `None`, and the case tables use the enum values.

The tests should pin down that the type box, fed the existing refusal sequence, ends on `DatumType::Type4` with the same eight refusals and beeps. They should also check that starting from `None` works the way the old nonsense word did. The existing minimum-norm comparisons for types 1, 2, 5 and 6 should still match, along with the two-row result for Type4 on three points and the element-by-element entry for Type8. Between them, these confirm the table order still lines up with the digits.